The layout class registry's registration function is named RegisterClass, which collides with the windows.h macro of the same name. Every caller has to #undef it and redeclare it locally just to register a class. Callers should be able to use the registry's header directly, with no macro workarounds.

Today the header declares RegisterClass(const TClassInfo&) beside FindClass, but windows.h defines RegisterClass as a macro for the Win32 window-class function. Wherever both are visible, the name silently expands to the wrong symbol. That is why the toolbar source and this test both carry "#undef RegisterClass" plus a local redeclaration. The workaround is fragile: it depends on include order, and it hides the real declaration. Undefining the macro in the header itself would break any code that wants the Win32 function, so renaming our function is the cleaner fix.

I'll rename it to RegisterComponentClass in the header and in its definition, which stores into ClassRegistry(). Then I drop the #undef and redeclaration blocks and update the callers: RegisterToolbarClasses and the loop in this test that registers TButton, TBitBtn and TEdit when FindClass finds nothing. The test should still load the layout, dock, float and dock back with the registry resolving those classes. Any other callers of the old name still need to be searched for.